The page-localising code (savehtml, LocaliseOptions, web_reference and related pieces) sits under the view layer, even though capture and import are what use it. The view namespace should stop owning import-side work. The localiser should live with import, and the web-capture code, the importer and the UI entry-storing path should all reference it there.

captureWebPage in qk::import reaches into view::localise for LocaliseOptions and savehtml, and it includes view/localise/web_reference.h. The importer's storeFile and the UI's storeFileInEntry do the same. They both use resourceFolderOf too. Localising a page means fetching references, rewriting links and writing resource folders. That is import work, so keeping it under view creates a dependency in the wrong direction. I am moving the localise code to import/localise and its namespace to qk::import::localise. I am not adding a forwarding alias in view, because that would keep the layering muddled.

In this file I only update the include and the two qualified names. The option fields it sets stay the same: capturedAddress and the fetch lambda over fetcher. Since the file already sits inside qk::import, I spell the names import::localise, which matches the other callers. The other callers need the same renames, and page helpers such as entry_pages and html_text move to view/page. The build system's source lists probably need updating as well. There is no behaviour change, so it is enough that the existing capture and import tests still compile and pass.